The shared test environment now gives every test the real video player. The Capture screen tests should not open real video just because they pass through the Set Start screen. They need a scripted player instead, so they stay fast and independent of the machine's media stack.

TestEnv now sets services.makePlayer to build an av::AvPlayer whenever the AV platform header is available. Before, it left makePlayer empty until a test set it. frmSetStart calls makePlayer when it builds its controls, and it only falls back to a do-nothing player when makePlayer is empty. So this Capture screen fixture, whose ESC path ends on the Set Start screen, would now create the real player. That makes these scripted tests depend on real decoding of whatever file the fake capture control writes.

I could clear makePlayer and rely on the do-nothing fallback. But the review tests already have a FakePlayer that records what it is given, so I'll set makePlayer to return a reviewtest::FakePlayer in SetUp, before screens.start(), because frmSetStart can be built during start. The new real-recording test keeps AvPlayer on purpose. These existing tests should keep passing unchanged, with no dialogs from player errors.